Some captions on the form do not display correctly. The game-mode link has a fixed box and a caption that is already split into two lines. When a line is too wide for the box, the words re-wrap at other places or the last letters are cut off. A long player name on the title bar runs into the "Rating :" caption. A centred word-wrapped label that grows for a long word, such as "You Won" replacing the countdown digit, grows only to the right and ends up off-centre. Each line should show whole, where the caption intends it, without overlapping its neighbours.

At present `TURLtransparantLabel` handles a fixed-geometry label by drawing `Text_` into `rect()` with `Qt::TextWordWrap`. Qt then chooses the line breaks itself. A caption that already holds its own newline can be broken a second time mid-line, and a word wider than the box is clipped. A label that is not fixed resizes to the bounding rect of `Text_` and stops there. Nothing limits how wide a line may become, so a long name simply pushes into whatever stands to its right. In `TShadowLabel::AdjustBounds`, a word-wrapped auto-size label that has to grow calls `resize`. That keeps `x()`, so a centred label drifts right.

For the link, I want line breaks only where the caption puts them. A line that is still too wide should be drawn in the same typeface, compressed horizontally, with the character height unchanged. Shrinking the point size would make the line shorter as well as narrower and would not match the other captions. I add a helper that measures the widest line with `QFontMetricsF` and lowers `QFont::setStretch` until every line fits. It starts from the proportional guess, capped at 99, and steps down to no less than 50. The available room is `width() - 1`, so the last letter does not touch the edge. The stretch only changes the width if hinting does not snap glyphs back to whole-pixel advances, so I set `PreferVerticalHinting` on the narrowed font. The result is stored in `DrawFont_` and used by `paintEvent`. `font()` stays as the font that was set.

A fixed label keeps whatever geometry it is given, and `AdjustBounds` returns early. Its width can change after the text is set, so the narrowing has to be recomputed. I therefore add a `resizeEvent` that calls `AdjustBounds` for fixed labels. For the name I add an elide width, 0 meaning never. Each caption line is cut with `Qt::ElideRight` using the metrics of `font()`, and the joined result is kept in `Shown_`. The auto-size bounds are measured from `Shown_`, so the label ends where the "…" ends. Eliding happens before narrowing, which means a fixed box sees the already shortened lines. `SetElideWidth` clamps negative values to 0, re-runs the bounds and repaints.

In the shadow label, the first call that records `WrapWidth_` also records twice the design centre as `DesignCentre2_ = 2 * x() + width()`. Storing the doubled value avoids rounding the design centre itself. When `Centred_` is set, the label uses `setGeometry((DesignCentre2_ - width) / 2, y(), width, height)`. Integer division can still shift it by half a pixel, which is acceptable. Left-aligned labels keep the plain `resize`. The centre is captured only once, so later growth stays anchored to the design box and does not creep.

Outside this file, the header needs the new members: `Shown_`, `DrawFont_`, `ElideWidth_` and `DesignCentre2_`. It also needs the `resizeEvent` override and accessors `ShownText`, `DrawFont` and `ElideWidth`, so tests can inspect the result, plus updated comments for both classes. The title screen should give `URLtransparantLabel5` an elide width that ends a small gap, 8 pixels, before `URLtransparantLabel6`. `DrawFont_` also needs an initial value in the constructor, so painting before any text is set still works.

A test should render the form and scan the link's pixels for bands of ink rows. The game-mode link should show exactly two bands, one per caption line, each lying inside the link's box, in both game modes. The rating link above it should keep a single band. Further checks I probably want are these: a long name's `ShownText` ends in "…" and stays left of "Rating :", and a widened centred shadow label keeps its centre.